ShouldFail is called on every device call, and each call builds a temporary std::string from the call name just to look it up in the pending-failure map. This happens even when no failures are registered. Lookups should stop allocating, and calls should return quickly when nothing is pending.

Right now Pending() is a std::map<std::string, int> with the default comparator. Passing the const char* to find() converts it into a std::string first, so every device call pays for a construction and possibly a heap allocation. Most of the time the map is empty, because tests only occasionally inject failures. I'll change the comparator to std::less<>, which makes the map transparent. Then find() takes a std::string_view of callName directly and no string is built. I'll also return false early when the map is empty. That skips even the view construction and the tree walk.

The decrement-and-erase logic stays the same, and so does the check that it->second is greater than zero. Whatever code inserts into Pending() probably needs a look, since it has to compile against the new map type, though inserts should still work. A test should check that failures still trigger the right number of times and that an empty map returns false.